Every host end-to-end test fixture sets up its own shared Driver. Each one repeats the module directory, the customer seeding, the temp SQLite file path and its cleanup, the lazy DB connection, and helpers like the exit-code-checking run. The open/close scripts are also copied between files. I want one shared suite setup so each fixture only states what differs.

At the moment DriverModule in this file derives from ::testing::Test. Its SetUpTestSuite builds DriverOptions from options(), sets seedCustomers to 8 and holds a static driver_. TearDownTestSuite resets it. The free options() function fills moduleDir from VQ_HOST_MODULE_DIR. The same block appears almost word for word in RecordCommands, ContactE2E, Identity and ProspectE2E, and some of those also manage a per-pid temp database file and a db() connection. I want a CRTP base, e2e::DriverSuite<T>, in a new driver_suite.h. It reads a static options() from the derived class, plus an optional kDatabaseFile, builds the driver, and owns driver_ and db(). e2e::moduleOptions(n) fills in moduleDir and the seed count. A CRTP base is needed because SetUpTestSuite is static and has to reach per-fixture static configuration. A virtual hook can't do that.

Identity seems to rely on a base run() that expects exit code 0. DriverModule runs scripts that fail on purpose, so it has to keep its own run() that calls driver_->run directly. I'll note that in a comment. options() must be public so the base can read it. This fixture has no database file, so DriverSuite has to handle kDatabaseFile being absent. The existing tests passing unchanged is the check that this works.